When the program disables or hides the control the person is typing in, either directly or through its panel or a page switch, the form drops the focus but does nothing else. A spin edit holding an out-of-range value such as 55 is left unsettled, and in the real window Qt passes the keyboard on to the next widget. That can be a command button, which then takes a stray Enter or Space. The wanted behaviour: settle the control as leaving would and show the settled value, give the focus to the window itself, run no exit rule, and let Enter reach only a default button.

Today Form::focusLost only clears the active control when it is no longer live, through moveActive(nullptr). The control's own leaving() never runs, so a spin edit with "55" keeps that text instead of clamping to its limit of 9. Control::stateChanged also calls changed() before focusLost(). So the view redraws the widget as disabled or hidden while the model still thinks it has focus, and Qt moves focus with a Tab reason to the next widget. The view's event filter treats a Tab reason as the person's move unless ControlView::drawing() is set. It then follows focus into whatever widget Qt chose, which may be a button.

I rejected letting the focus follow Qt to the next control and running the normal exit/enter rules. The person did not leave, so no exit rule should fire, and landing on a command button makes Enter click it. Instead, focusLost first clears active_ and then calls the old control's leaving(), which settles the value and emits onChange ("change 9") but not onExit. stateChanged must call focusLost before changed(), so the model has let go before the view redraws. On the view side, showFocus with no active control should put the focus on the window itself. It does this only when the window's current focus widget belongs to a control, so unrelated focus is left alone. A Tab-reason focus event that arrives during drawing should be intercepted the same way. Because the window then owns the focus, a closing box returns focus to it. The person's next Tab starts from there.

Edge cases include a disabled or hidden panel and a PageControl switched away from code, since the control itself stays enabled in those. They only work if isLive reflects the whole tree. Another is a button that disables itself from its own click. The existing view test that disables and re-enables the control expects the old Tab-on behaviour, so that variant has to be dropped and given its own test.

A model test should loop over the five ways to take the control away. Each case checks that activeControl() becomes nullptr and the text is "9". Enter must click nothing until a button is made default. The log must be exactly "change 9" then "click", with no "exit".